When the buffer file cannot be written (a full disk, a removed drive, a failed sync), the samples of that write block are quietly lost. The recording carries on and later saves look complete, although they are missing data. A failed write can also leave a partial record at the end of the file. Samples that could not be written should be kept in memory and written in order once the file accepts writes again, up to a sensible limit. Samples that are finally given up should be counted. Saving, zooming and the status bar should report them.

Today `writeBlockRecords` encodes the write block big-endian in chunks of about 64 KiB and writes each chunk to `buffFile`. It returns false if a write comes up short or `Platform::syncFileData` fails. `writeHDD` only logs that false. `bufferToHDD` calls `retireWriteBlock()` right after the write whether or not it worked, so the block is gone the moment the write fails. If the file cannot be created or opened, both functions return early, and what happens to the block then still needs a look at the callers. Either way, nothing records that the series' file now lacks samples. A write that fails partway also leaves whatever chunks did land in the file, which can include a torn record.

My approach is to split encoding from writing. `holdWriteBlock` encodes the block and appends it to a per-series `QByteArray m_unwritten`, counting records in `m_unwrittenCount`. I call it at the top of `writeHDD` and `bufferToHDD`, before anything that can fail, so the block is safe in encoded form no matter which step goes wrong. In `bufferToHDD` the block can then be retired early, because the bytes are already held. `writeUnwritten` writes the whole pending buffer at the file's current position in 64 KiB pieces and syncs. On success it clears the buffer. On failure it closes the file and resizes it back to the position where the write started, so no partial record stays behind, and the bytes wait for the next block. Since the next attempt writes everything pending in one run, record order holds.

I considered two alternatives. Keeping the raw vectors around instead of encoded bytes would mean the write block could never be reused. Retrying inside the failing call would mostly hit the same full disk again. Holding encoded bytes costs one memory copy and keeps the rest of the block handling unchanged. Memory can't grow without limit, so there is a public `maxPendingBytes` of 64 MiB. When the pending buffer is over that limit, either before more is added or after a failed write, `giveUpUnwritten` drops it. It adds the count to `m_lostRecords`, logs, and emits a new `storeStatus` signal with text for the status bar. `samplesMissingFromFile` returns lost plus still-pending records.

Some edge cases need care. An empty block must not touch the pending buffer. When buffering stops with an empty write block but records still pending, `stopBufferingHDD` should try `retryUnwritten` instead of `bufferToHDD`. `retryUnwritten` opens the BUF file for append, seeks to the end, writes and closes. The replay branch that deliberately writes nothing stays as it is. `writeHDD` still rewrites the header before appending, so the header's block count probably counts blocks whose records are still pending. I should check that this is harmless.

Other places also need changes. The header gains the members, the signal and the new private functions in place of `writeBlockRecords`. `saveBufferData` should call `retryUnwritten` first, and should return false and emit a status when samples are missing even though it saves what the file holds. `zoom` publishes what it has but returns false in that case. `resetSeries` gives up anything pending and then zeroes `m_lostRecords`, because a new series starts clean.

A test should make the file refuse writes partway through a block. It should then check that the file is cut back to its length before the write, and that once writes succeed again the next block adds the held records ahead of the new ones in order. It should also check that a small `maxPendingBytes` leads to a give-up with the right count and a `storeStatus` emission, and that save returns false while `samplesMissingFromFile` is non-zero.